Pressing Ctrl+C during a CLI run stops motors inconsistently. Each command kills the motors itself. The cancel request is only heard if the core is already waiting when it arrives. Autotune can start another run after one that finished just before the stop arrived. Ctrl+C should kill every motor at once, reliably stop the running core, and end autotune without starting a further run.

Right now runAutotune hands CancelOnInterrupt a lambda that calls link.KillAll() and then tuning.stop(). Open-loop does the same, and the calibration and six-step commands pass a lambda that only kills. The waiter drops the interrupt flag and then calls that lambda once. So a core that is still preparing, with no wait running yet, never hears the stop. I am moving KillAll into InterruptibleWaiter::processEvents, where it runs on every Ctrl+C. The waiter will also repeat the cancel request at each later look, which means a cancel must be harmless to call more than once. Autotune's lambda then only needs tuning.stop(). Calibration and six-step pass an empty lambda, because the waiter still has to see a cancel in place, otherwise it throws.

The case left is autotune's loop. A run can finish before stop() takes effect, and the next run would then begin. So I set onRunFinished to throw Interrupted whenever the waiter reports cancelledByInterrupt(). That accessor has to exist on the waiter, and I still need to check it. A test should pin down that Ctrl+C during a long open-loop move exits with 130, reports the outcome "cancelled", and sends ^K before the test's own cleanup commands.